The source-over row loop used when drawing an image into a bitmap context lives inside the drawing code. It carries its own SSE2 and AVX2 variants and checks the processor on every row. The pixel-effect blends keep their row loops elsewhere, with their own arrangement. I want the per-pixel row loops gathered in one imaging place, with the fastest level the processor supports chosen once. Every level should be checkable against the plain scalar result, so that speed work on the vector paths cannot quietly change pixels.

Right now CGContextDrawImage, on its plain-copy path, runs CGOverRow over each row inside ParallelRows. CGOverRow picks OverRow<0> or OverRow<3> from the alpha position. It tries OverRowAVX2 when the count is at least 8 and HasAVX2() says yes. It then runs a four-pixel SSE2 loop on little-endian builds, and finishes with a word-lane loop using MulLanes/AddLanes, or with OverRowScalar on big-endian builds. CGOverRowScalar exposes the plain version, probably for comparison elsewhere. All of this sits in a drawing file that has to include emmintrin, immintrin and CpuFeatures.h, and that defines BW_AVX2_LOOPS itself.

The trouble is mostly structure. Each row asks HasAVX2() again. The AVX2 code relies on per-function target attributes inside a file that is otherwise built for the baseline. The pixel-effect code keeps its own blend rows in a separate header. That means two homes for the same kind of kernel, each with its own way of choosing a level and no common way to test every level. I want one table of row kernels per level (scalar, SSE2, AVX2), picked once. Callers fetch the table and call through it.

I am putting AVX2 in its own translation unit, built with -mavx2, rather than keeping target attributes next to the drawing code. Once a file is compiled for AVX2, any inline function it pulls from our headers could be emitted with AVX2 instructions and then chosen by the linker for callers that run before the level is known. So that file includes only immintrin and the private rows header, and holds no inline code of ours. Its Over does the eight-pixel steps and passes the rest of the row to the SSE2 level's Over. The SSE2 level keeps the four-pixel loop and the word tail. The arithmetic stays the same: round(x·a/255) per 16-bit lane, an add that can reach 510, and packus clamping it back to 255.

In this file, CGContextDrawImage fetches Rows() once before ParallelRows, so every worker uses the same table, and passes AlphaByte::First explicitly. The old call gave only four arguments, so it probably relied on a default in a header. The declarations of CGOverRow and CGOverRowScalar, probably in QuickDraw_p.h, need to go, and any other caller must move to the table. The SSE2 and CPU-feature includes leave this file. The pixel-effect code switches from blendrows.h to the new header and takes the table per frame. The blendrows header itself then needs a look, and probably goes.

Several edge cases need care. Counts below 8 must skip AVX2 entirely. Whatever is left after 8- or 4-pixel steps must run through the next level down without gaps or overlap. galpha 255 skips the premultiply, while other values, 0 among them, scale the source. Opaque and clear pixels must give the same bytes in the branch-free vector paths as in the word loop's early-outs. Big-endian builds must still reach the scalar loop. Loads are unaligned, so rows may start anywhere.

The test should check every built and available level against the scalar table. It should cover both alpha positions and galpha 255, 0, 1, 128 and 254. It should run widths from 1 through 100, including 7, 8, 9, 15, 16, 17, 31 and 33, and starting offsets 0 to 4 and 12 bytes from a 32-byte boundary. Inputs should be random, with many 0 and 255 bytes. Marker bytes around the output must survive, and input rows must come back unchanged. The blends need the same checks with an odd sample count, so every level has a tail. The seed should be printed so a failure can be replayed.